The printing interface gives callers no way to see which file a document will be written to, and no way to send the next document to a different file. That matters when one print run produces several files, or when the caller needs to manage the written file itself. Callers should be able to read the current output file (empty for a physical printer) and redirect the next document.

Today the file handling is buried in `QPrinterDocument`. While a document is open it keeps `output_file_` and a `FileReplacement`. It writes to a temporary file beside the target and swaps it into place when the document ends, through the private helpers `begin_file`, `end_file`, `drop_file` and `cannot_write`. Nothing outside can see or change the target, because the `Printer` interface only offers the document calls, `document_open` and `failure`. I am adding two pure virtuals to `Printer`. `output_file()` returns the file the QPrinter prints to, or an empty string when it prints to a device. `set_output_file()` sets the file for the next document begun, so it should not redirect a document that is already open. With the target now under the caller's control, the replace-on-end logic no longer belongs here. I am removing the helpers, the members and the `FileReplacement` forward declaration, along with the header comment that promised the replacement.

Any code that relied on that promise probably has to do the temp-file swap itself, using these two calls around begin and end. That still needs a look. Every `Printer` implementation, including test fakes, must now implement both methods. Tests should check three things: `output_file()` is empty for a non-file printer, a set file is used by the next begun document, and setting the file mid-document leaves the open document alone.